Some tests pin details that are not what they are meant to check, and the code carries equality operators and helpers only so tests can use them. Cut those tests back to the behaviour that matters, so unrelated changes stop breaking them.

The main window test for an import's warnings records the message box's caption and expects it to be "Tool". That test exists to show three things: a bitmap that overflows the palette and is cut short yields one notice holding both warnings, the notice comes after the views are drawn, and the bigf view already shows black at (0, 1151). The window title has nothing to do with any of that, so I drop the caption variable and its expectation. The check on the "Message" label's exact text stays, as does the check on the shown pixel. Pressing Return still closes the box.

The same trimming runs elsewhere. The report structs lose their defaulted operator==. The fast-path tests therefore compare only the counts that the reference versions work out. The linear and walking references no longer need a count of outside pixels. The CLI warning and strict tests fold into one table.